The window keeps the raw bytes of every font face loaded between atlas builds, even though it only needs them when the atlas is rebuilt (a new content scale or new glyphs). I want it to keep only the paths between builds and read the faces again for each rebuild. A face that has stopped reading as a font should be left out, just as it would be at startup. The reloaded faces must match what was loaded at the start.

Today `load_font_files` fills the system, fallback and monospace byte vectors once, and the `FontFiles` object probably stays around holding all of them between builds. I'll add a pair of calls. One empties the three byte vectors and keeps the paths. The other reads them back. It reads the fallback from `fallback_path` when that is set and the monospace face from `kMonospaceFontPath`. It reads the system face from `system_path` only when that path is set and differs from `fallback_path`, because DejaVu Sans already comes in as the fallback. Every face goes through `font_usable`, and a face that fails is cleared. That matches what loading does at startup, so the build falls back the same way. I don't call `load_font_files` again, because that would run fc-match again and could pick a different face.

The test points the fake fc-match at a temporary copy of the monospace font. It checks that release empties all three faces and that reload restores them byte-for-byte. Then it overwrites the system file with non-font text, releases and reloads again, and expects the system face to come back empty while the fallback stays unchanged.